Today a caret position records only its block, its line and its character, so nothing says which table cell a caret line belongs to. Code that needs the cell, such as code adjusting a cell's character count after an edit, has to find it separately. Every caret position should carry its owning cell, or none for a line outside a table, and should stay correct wherever the caret is set.

CaretPos is being widened with a cell pointer between block and line, so every brace-initialised CaretPos in this file has to pass one. The ruby dialog builds caret positions in three places. The first is `open`, when it moves the caret onto the ruby line. The second is `restoreCaret`, for the remembered line. The third is the fallback in `restoreCaret` that puts the caret at the start of the ruby's base range on `baseLine_`. In each case I have a block and a line in hand, so I'll derive the cell with `cellOf(block, line)` rather than trying to carry a remembered cell. A remembered cell could go stale after a split or a new ruby text moves characters, while looking it up again always matches the line actually used.

The `{}` placeholder for the character iterator in `restoreCaret` stays as it is, and only the cell is slotted in. Elsewhere, positions with no line take nullptr for the cell too, and tests outside tables can pass nullptr. A test should check that after opening and cancelling the dialog on a ruby in a table cell, the caret's cell matches the cell that owns the caret's line, including the case of the base-range fallback.